Table-driven tests loop over their case tables by hand. When a case fails, the report names it only through whatever ad hoc message each test happens to write, or sometimes not at all. Every table-driven test, including the font accents and descenders check, should report failing cases the same clear way.

In AccentsEtJambagesEntiers, a plain range-for walks the table of Cas entries. Each entry pairs an accented or descending code with a simple reference glyph and a flag. For each entry, lignes fills h1/b1 and h2/b2 and compares them. Only the streamed "code " << c.accentue tells a failure apart. The other table tests do the same: one uses its own SCOPED_TRACE(c.nom), others rely on custom messages, and one streams no message at all. I want one shared helper, pourChaqueCas, declared in TableCas.h. It probably scopes a trace around each case, so the trace appears on every failure. Hand-written traces like the one in ExportSource become redundant.

The body moves into a lambda that captures by reference, because it uses lignes and locals from the test. A lambda body cannot break out of the enclosing loop or return from the test, so I check that this loop body has neither; it does not. The existing EXPECT messages stay as extra detail. The expected glyph-line relations stay as they are, and the helper's trace behaviour itself deserves its own small test.